When the game runs in a browser page, the page's query parameters cannot set up a run the way the desktop command line can. Level, seed, autoplay and a time limit given in the page address should be honoured, and a timed run should write its report where the page can collect it. A parameter the page cannot honour should be dropped with a stated reason, for example a renderer choice, because the page always uses WebGL. The rest of the run should go ahead. Both paths should share one meaning for every option.

Today the web input helpers only fit the canvas to the page and map canvas points back into picture pixels. Nothing turns query parameters into run options. The desktop side already has ParseCommandLine filling RunOptions. I could write a second parser that fills RunOptions directly from the page. Then the two would drift apart in spelling, validation and defaults. Instead I will translate each page parameter into command-line arguments and pass them through the same ParseCommandLine. The page then means exactly what the command line means, and value checking stays in one place.

The translation is a small table from page name to option. Each entry marks whether the option takes a value: "seconds" maps to "--max-seconds", and "autoplay" is a flag. A timed run also needs "--report" with the path the page supplies, so "seconds" brings that along. An unknown name is refused with a reason, and so is a valued name with no value such as "level" alone. "renderer" gets its own reason, because it is a real option that the page deliberately leaves out. Options like "data-dir" and "headless" are simply not in the table. A flag given as "autoplay=" should still count, so for flags I ignore the value.

The test builds an argv from several parameters, runs it through ParseCommandLine, and checks level, seed with seedGiven, autoplay, maxSeconds and reportPath. It also checks that each refused parameter yields no arguments and a non-empty reason.